The fault test for attribute names that look like paths only checks that the first restored attribute has a one-byte value, never that the byte is right. It also reads attributes through its own raw calls. Each restored value should be checked exactly, the same way the other suites do.

Today the test calls getxattr directly into one shared eight-byte buffer. For "user.a/../../b" it only asserts that the returned length is 1. For "user.c:user.d" it asserts the length and then checks value[0] against 'w'. Because the buffer is reused, the first attribute's content is overwritten before anything looks at it. A restore that wrote the wrong byte under the path-like name would still pass. A missing attribute would also fail only as a bare -1, which is hard to read.

The source test fixture already has an Attribute helper that returns the value as a string, or "(none)" when the attribute is absent. I am lifting it into EngineTest, next to ModeOf, ModifiedOf and HasUserAttributes, rather than copying another raw getxattr pattern into this test. The source fixture's private copies and the copy test's HasXattrs then go, and those tests call the shared helpers instead. The fault test then compares whole values: "v" for the name with slashes and dots, and "w" for the name with a colon. A mismatch or a missing attribute then shows up in the failure message.